When the home side of a tunnel answers a proxied request with bytes that are not a valid HTTP response, the reverse proxy's behaviour is unspecified and untested. The public client should get a 502 with the usual "tunnel for <host> is not responding" body. The stream that carried the bad answer should be closed rather than kept for reuse, because it is in an unknown state and would corrupt or stall later requests. No stream should stay open once the public client has gone. The suite needs a case that fixes this behaviour.

The test home side currently has three modes: echo, silent, and firstOnlyOnce. These cover a normal answer, a late header (headerTimeout expects 502), and a pooled stream that is dropped. No mode makes the home side write something that the response parser rejects while the stream stays open. I am adding a fourth mode, garbage. In that mode serveHome still records each request, then writes a short non-HTTP byte sequence and goes back to reading without closing the stream. Keeping the stream open matters. If the home side closed it, the proxy would see EOF, which is the dropped-stream case again. With the stream open, only the proxy's own decision can close it, and that is what I want to observe.

The test sends two GETs on one public connection and expects 502 with the exact "not responding" body both times, plus two requests counted at the tunnel. The second request checks that the public connection stays usable after a 502, and that the bad stream was not handed back to the pool. If it had been, the second request would probably hit leftover bytes or hang. Then I poll activeStreams for up to 100 rounds of 10 ms and expect zero. A pooled stream would stay active, so a nonzero count means the proxy kept it instead of closing it.

The proxy side may need a change so that a response parse error is mapped to 502 and the stream is closed, not released to the pool. I still need to check how the proxy handles parse errors now. The body uses an em dash written as a \u escape, which must match the existing 502 text exactly. Shutdown runs after closing the public socket, as in the other tests.